When an output is too large to hold in memory, it is spooled to an unnamed file next to its destination. Staging it then copies every byte into a second temporary file. On large outputs this copy is slow and needs double the disk space. The spooled file should become the output directly when it sits on the same file system. The result must still get a new file's usual permission bits.

Right now StageBytes always calls StageAtomically. That opens a fresh temporary file beside the target, and the callback copies the spooled bytes into it through WriteSpooled. The spool is already an O_TMPFILE descriptor holding all the bytes on disk. So I can give it a temporary name with linkat through /proc/self/fd and then stage it the way Begin's file is staged. To avoid duplicating the temporary-name loop, I'll split Begin into a BeginWith that takes a maker callback. BeginLinked can then supply the linkat plus a dup of the descriptor.

If the link fails, for example because the target is on another file system, BeginLinked returns false, fd is left open but with its mode already changed by the fchmod, and StageBytes falls through to the copying path. A stop request after linking has to abort the writer so the named temp is removed. A stage failure must set the reason.

Begin's new files get 0666 masked by the umask, but the spooled file was not created that way. So I fchmod it to 0666 & ~umask. The umask is read from /proc/self/status, because calling umask() to read it would race other threads. If the umask can't be read, linking is refused.

The existing spooled-output test should also check that the written file's mode equals 0666 & ~umask.